The independent peer we use to cross-check the ring and chunk-pool layout cannot stand in for the situations the library now has to handle. A sender cannot be stopped after taking a chunk from the free list but before writing that chunk's reader set, so that in-between state cannot be produced on purpose. A receiver using this peer also does not notice when it has been dropped: its bit leaves the mask, its next message is overwritten unread, or the ring laps it. It can then stall, or take a message that is not its own. The peer should make that in-between send state reachable, notice being dropped and join again, and let a test count how often that happened.

Right now `TakeChunk` does the whole chunk send up to the bytes in one call. It pops the free-list head under the pool's lock, unlocks, writes the reader word and padding, and hands back a data pointer. `Send` then copies the bytes and writes the slot. Nothing outside can pause between the pop and the reader-set write. That window is exactly the "loose" chunk the library now tracks with `loose_since` and its remembered list order. I want both halves to be public. `TakeChunk(n)` only takes an id. `SendInChunk` carries on from an id: it reads the mask as the reader set, stores it, pads, copies the bytes, and builds and writes the record with the chunk flag and id. A small private `Chunk(n, id)` gives the address, so `Send` and `SendInChunk` share it. A test can then call `TakeChunk`, do other work or simply never finish, and watch what the library does. I prefer splitting the call over adding a hook inside `TakeChunk`, because the test gets to drive the order itself. `SendInChunk` refuses a missing ring, a bad id, a message that fits in a slot, or an empty mask. In that last case the taken chunk stays off the list, which is probably the very state the library must recover from.

`Pop` has several faults. It advances `cursor_` before it has copied the record. It copies the slot without checking the commit word again. It writes the commit word as read with a plain store, once before its compare-exchange on the read state has even succeeded. That store can stamp "read" onto a slot a sender has already reused. I'll make it return one of three results: nothing, read, or overwritten. Inside the loop it re-checks that the commit word still names message `r`, and reports overwritten if not. It marks the slot read with a compare-exchange from `~r`, matching the library's `clear_reader`. It moves the cursor only once the read has gone through.

`Recv` then needs a drop check before and after each pop. The peer counts as dropped in three cases. First, its bit is gone from the mask. Second, the pop said overwritten. Third, the write index is more than `kSlotCount` ahead of the cursor, using unsigned subtraction. In any of these it leaves, joins again, counts the drop in `drops_`, and goes on. If `Join` fails, `Recv` returns nothing. When the bit is gone, I zero `own_` before `Leave`, since that bit may already belong to another receiver and must not be cleared.

Chunk messages need one more check. After reading the chunk, the peer must still be in the chunk's reader word. If it is not, its bit was taken from it while it read, so the message is not trusted. The same rejoin path applies, again with `own_` zeroed first.

The header gains the public `TakeChunk`/`SendInChunk` pair, the private `Chunk`, the `PopResult` enum and the `drops()` accessor with its counter. `Send` keeps its behaviour but goes through `TakeChunk` plus `Chunk`.

Tests should pin down several cases. A chunk is taken and never sent, and the library later returns it to the list. A slow receiver is pushed out by a full ring, then receives later messages, and `drops()` rises by one. A slot rewritten during a pop gives overwritten, not a wrong record and not a skipped cursor. A receiver whose bit was reassigned does not clear the new owner's bit.